Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded into alignment, and a short `if` body sits on the condition line. Bring this file and the others back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

This file has two spots the formatter would rewrite. In the LineBreakIndex constructor, the expression that packs `at`, `before`, `after`, the 2u flag and the boundary bit into `entries_[count++]` is wrapped after a bitwise-or, with a continuation line under it. The formatter would break after the `=` instead and put the whole right-hand side on one indented line. In ForEachNeighbour, the merge loop puts `visit(*a++)` on its own line under the `if`. The style keeps a short `if` body on the condition line, even when an `else` follows, so that call goes up and `else visit(*c++)` stays as it is.

Both edits only move whitespace and line breaks. Operator grouping, the shifts, the `known = at + 2` update and the loop order all stay the same. I'm treating the formatter's output as the authority rather than hand-tuning breaks. The other files get the same kind of reflow: long calls wrapped at the column limit and trailing comments no longer aligned. No test needs to change. The existing line-break and merge tests should pass untouched, and the format check should report nothing.